Several UI paint tests each carry their own small loop that counts the pixels differing between two pictures. One helper is called pixelsThatDiffer, one changedPixels, one differingPixels, and one loop is written inline. They are copies of the same thing under different names. The tests should share one pixel comparison so that they count differences the same way.

In this tour-glow test, pixelsThatDiffer walks every pixel of the first image and counts the places where getPixelAt differs from the second image. It assumes both images are the same size. The test then expects zero differences against the framework-stroked image and more than zero against the bare canvas. The repaint test has a near-identical differingPixels. The wave view has changedPixels, which takes an area. The chord screen fixture has a static differingPixels that also takes an area. The editor band test spells the loop out inline. I'll move all of this into a shared header, plugin/image_compare.h, with a differingPixels that has both a whole-image form and an area form, and include it in each test.

The area form has to keep the present bounds exactly: from getY up to but not including getBottom, and from getX up to but not including getRight. The whole-image form has to walk the width and height of the first image, as the loops do now. Here I drop the local helper and call differingPixels with the same two assertions. No new test is needed. The existing expectations keep pinning the behaviour, and they should still pass unchanged.